The folder-overlap behaviour is covered by two separate tests: one checks plain path comparison, the other checks that one folder reached by two paths counts as one. Both describe a single rule of CompareFolders, so they should be one test whose name says both.

Today `ComparesWholeComponentsOfFullPaths` only compares literal path strings, such as "/a/b/" against "/a//b", "/../a" against "/a", case differences and relative or empty paths. `OneFolderReachedByTwoPathsIsOneFolder` then sets up a `testing::TempHome` and a `Platform` from `CreatePlatform()`, creates "real/store/sub", and checks that a second route to the same folder is treated as the same folder. Both check one comparison rule, so I am folding them into a single test named `ComparesWholeComponentsOfFullPathsAndFollowsLinks`. The second test's heading becomes a comment that keeps its wording. This matches how I am merging tests elsewhere in the suite, for example the ErrorReporter and Trap tests.

Merging is safe because the string checks declare no locals, so `home` and `platform` cannot clash with anything. The temporary home is still created after the pure-string assertions. A shared fixture would be heavier than this small test needs. Every existing expectation stays word for word. The merged test should still pin down both the whole-component string rules and the rule that a folder reached through a link is the same folder.